Deleting a maintenance (хоз. работы) record from the daily journal trusts the row the list shows. If another copy has meanwhile moved that record to a different worker, the delete reposts the wrong person's day. The new owner keeps hours with no record behind them. If the record is already gone, the delete should do nothing beyond reading the list again. A delete and a change of the same record from two copies must never wait on each other. The change should see the record is gone and say so, not hang.

Today Button7 on the journal asks "Удалить позицию из списка?" and deletes the record under the cursor. It then reposts the day named by the list's own fields: id_p, the kind, the date. The list is a snapshot. Another copy can run MaintenanceEntry::save on the same id and move it to worker 2 while this list still says worker 1. Then the delete recalculates worker 1's day, which was already right. Worker 2 keeps the 5 hours the moved record gave him, and nothing else will ever remove them.

The fix is to read the record's current key from the database inside the delete transaction and repost that day, not the listed one. The delete logic belongs outside the form, so a test can drive it from a second connection. That is why I want MaintenanceJournal::remove(dm, id), which reports whether it removed anything. The form then only asks, calls it, and reads the list again either way. When the record is already gone, remove returns false. The user gets no error, the list is reread and loses the row, and no day is touched. The transaction must also be closed afterwards.

Lock order is the other half. MaintenanceEntry::save takes the day's lock through DayPosting::lockTypedKeys before it touches the record row. If the delete locked the row first, by deleting it or selecting it for update, and then asked for the day, two copies could each hold what the other wants. So remove has to read the key without locking the row, lock the typed day, and only then delete. Probably it should also re-read under the lock: if the record moved between the read and the lock, it takes the new day's lock too. A save that waited on the day then finds no record. The save path should already refuse that with "Запись не найдена: она удалена из журнала.", but I need to check it rather than assume. Days are locked in DayPosting's order, so a delete that needs two days does not invert against another writer.

Edge cases: a record moved to another worker on the same date, a record deleted between the list read and the click, and a refused delete. In that last case the transaction going out of scope must release the day, or the other copy blocks forever.

The tests need JournalFixture's helpers (otherCopy, lockWaiters, Transaction) and the MaintenanceEntry and MaintenanceJournal headers. The first test adds two Monday records for worker 1 and moves one to worker 2 through save. It checks the list still shows id_p 1, then deletes. One record remains, worker 2's hours are null and worker 1 keeps 2. It then deletes the other record by SQL behind the list's back and clicks again. The list must come back empty, worker 1 still has 2, and the database is not in a transaction.

The second test holds the day lock in this copy and starts a save from another copy. It asserts that copy is waiting on the lock, then calls remove and commits. The remove must succeed without error and the save must fail with the not-found message. No records should remain, and neither worker 1 nor worker 3 should have hours for that day. A save that got in first and created worker 3's hours would show as a failure here.